The viewer window manages its two overlay bars, the scale bar and the metadata bar, itself. The knowledge of how to create them, refresh them, place them on the canvas and hide them is spread across several parts of the window: construction, resize, zoom, image clearing, pixel-size changes and control refresh. The window class is too large, and this bar logic is duplicated in more than one place. I want the two bars and their behaviour gathered into one owned unit. The window should only tell that unit when something has changed. What users see must stay exactly as it is now.

Today the window constructor creates a DScaleBar and a DMetaDataBar, hides both, and hands the scale bar to ViewerActions. The destructor deletes both bars by hand. resizeEvent computes the canvas offset with m_view->canvas()->mapTo(this, QPoint()) and calls placeInView on each bar that is visible. placeScaleBar(bool) hides the scale bar when it is empty or switched off, and otherwise places it. refreshMetadataBar feeds m_manager.metadataHtml() into the metadata bar and places it only when the bar is not empty and the "ShowMetadataBar" setting is on. That setting defaults to false. Elsewhere, updateScaleBar, changeZoom and clearImage reach into m_scaleBar with their own null checks and the viewerkeys::ShowScaleBar setting.

The problem is not a wrong result. The rules for the bars are spread out. The same offset computation appears in three places. The null guards repeat. Both the settings keys and the manager are consulted wherever a bar is touched. That is why this file includes tileviewer_keys.h, scalebar.h and d_bar_widget.h.

I will move the bars into a single OverlayBars object. It is built from the window, the settings, the view and the manager, so it holds everything it needs to decide visibility and placement. The window keeps one pointer, m_overlays. It forwards the following: resize goes to followCanvas. The action signals scaleBarSwitched and metadataBarSwitched connect straight to OverlayBars::placeScaleBar and refreshMetadataBar. The pixel-size and controls refresh paths call updateScaleBar. Zoom calls rescale. ViewerActions still needs the scale bar itself, so OverlayBars exposes scaleBar(). I considered keeping the bars as members and only extracting free helper functions. That would leave the duplicated guards and settings reads in the window. A small object that owns both bars fixes that, and it removes the includes from this file.

Order matters. m_overlays has to exist before the ViewerActions construction and before connectActions, because the connections name m_overlays as the receiver. resizeEvent can run before the constructor reaches that point, so the window keeps an `if (m_overlays)` guard there. The other callers, such as clearImage, now call m_overlays without a check. That relies on the overlays always being created in the constructor. The destructor deletes m_overlays where it used to delete the two bars, which is still before the controls and the manager-dependent parts are torn down. The OverlayBars destructor probably needs a check that it deletes both bars.

The public surface changes as well. updateScaleBar() and refreshMetadataBar() leave TileViewer. The scaleBar() and metadataBar() accessors, used for the notebook's tests and pictures, are replaced by overlayBars(). Any callers of those, in tests or elsewhere, need updating. The zoom path used to call setScale only when the bar was non-empty and ShowScaleBar was on. rescale must keep that exact condition.

A test should pin down the visible behaviour. The scale bar hides when it is empty or switched off, and it is placed at the canvas offset otherwise. The metadata bar stays hidden unless it has content and ShowMetadataBar is true. After a resize, only bars that were visible are re-placed. clearImage hides the scale bar. A zoom change leaves the scale unchanged when the bar is switched off.